When a game stage names a pattern that cannot be read, the error should tell the stage once, in the pattern reader's own words, and its list of patterns should include every name the reader accepts. Otherwise the list can fall behind as patterns are added, and players are misled.

The existing test collects the names Pattern offers, checks that the familiar ones such as "frame", "blackout", "full house" and "stamp" are among them, and checks that Pattern::Named accepts each one. It says nothing about the text users see when a name is unknown. I want that listing, which I call Pattern::NamedWords, to come from the same list of names. Then a new pattern cannot be accepted and still be left out of the message. In the loop that already visits every offered name, I assert that NamedWords() contains each one. This is a substring find, so a short name could match inside a longer one. That makes the check weaker, but it is enough to catch a name that was dropped.

The hall has to stop wrapping the reader's message in its own text, which probably repeats the stage. A hall test should pin down that an unreadable stage raises a runtime_error whose message starts with UnknownPattern(stage). For a folder given as "crazy:" plus a path, the message should start with that stage followed by ": cannot read pattern: ". In both cases the stage should appear only once.